When two archive members are extracted in parallel, the check for whether their output paths name the same file, or one is a folder above the other, only ignores ASCII case and treats '\\' and '/' alike. The file system goes further: it drops trailing spaces and dots and may fold non-ASCII letters. Colliding members can then be written at once. The check should catch these cases and make such a member wait.

Today `folded` maps one byte: '\\' becomes '/', lowercase ASCII becomes uppercase, and everything else stays as it is. `pathsMeet` walks both strings a byte at a time. So "Report." and "report", or "dir " and "dir/x", count as distinct even though the system stores them as one name. Accented names that differ only in case are missed too. I cannot fold non-ASCII letters properly here, so I will make the comparison generous instead. A false match only costs a member some waiting, while a missed one lets two writers hit one file.

I change `folded` to take a pointer to the pointer so it can skip bytes. It passes over every space and dot, anywhere in the name and not only at its end, which keeps the code simple. Every byte of 0x80 and above folds to 0x80. `pathsMeet` then lets `folded` advance both sides. Skipping dots everywhere makes "a.b" match "ab", which is acceptable. Case pairs whose encodings differ in byte length will probably still be missed.

At the terminating NUL the pointer steps past it, but the loop returns at once, so nothing past the end is read. A name like "a." still meets "a/b", because the dot is skipped and the other side has a separator there.

Tests should check that "Foo. " meets "foo" and that "a\\b" meets "A/B/c". Two accented names of equal byte length should meet. "ab" should not meet "abc".